When the office session turns a presentation to portrait before printing, the printed sheets still come out in the deck's original paper orientation. Sheet orientation should follow the slides' current orientation for slide-style output. For notes output it should follow the requested notes orientation. Other layouts should stay portrait. Otherwise handouts and slides print sideways or get squeezed onto the wrong page shape.

The composer probably picks the paper orientation once, from the deck as opened or from a fixed default, rather than from the slide size at print time. Our deck has 275.2 x 190.5 mm slides on A4 landscape paper. If the session resizes the first draw page to portrait (Width 19050, Height 27520), the sheets probably keep the landscape shape anyway. I want the orientation worked out per request. Slide-style output (type 1) should look at the slides' current Width and Height. Notes output (type 5) should honour the request's notesLandscape flag. Types 4 and 6 should stay portrait. I don't want to lean on the paper size stored with the document, because that would just repeat the stale value. Whether the SheetRequest already carries notesLandscape, and how the composer reads the page size, still needs a look.

The test pins down this behaviour for each case. It turns page 0 to portrait through the draw pages supplier, then prints types 1, 5, 4 and 6, with type 5 run once with notesLandscape true and once with false. For each print it checks whether width exceeds height in the PDF facts. The expected answers are: type 1 portrait, type 5 landscape only when the flag is set, and types 4 and 6 portrait. A scoped trace names the output type so a failure is easy to read.